The dtree compilation tests check model counts with a brute-force enumerator that lives privately inside that one test file and cannot count models projected onto a subset of variables. Tests that compile with some variables existentially quantified (forgotten) need a trusted reference count too. The enumerator should live in the shared test helpers and support a set of forgotten variables.

Right now the dtree test has its own count_by_enumeration. It walks every assignment a below 1u << var_count and requires every clause to have at least one true literal. The last eclause_count clauses must have exactly one. I want this in the shared tarn_test header next to random_clauses, with an optional list of variables to forget, and the dtree test should call it. Its loop counter also becomes unsigned long long so it matches the return type.

With a forgotten mask, I skip any a that sets a forgotten bit. For each remaining a I enumerate every subset b of the mask with the (b - 1) & mask trick, breaking after b == 0. The assignment counts if any a | b satisfies f. Each such projected model stands for every setting of the forgotten variables, so I shift the count left by their popcount. This keeps the count in the same full-variable units that count_nnf_models reports. When forget is empty the mask is 0, the inner loop runs once with b == 0, and the result equals the old count. Variables are 1-based, so the bit is v - 1. A test should check that the dtree counts still match on the random rounds, and that forgetting gives 2^k times the projected count.